Several test files each carry their own copy of a temporary-folder helper (and others copy line-splitting, slicing and concatenation helpers). The copies drift apart, and the tree-list test should use the one shared helper the project tests already have, so fixes land once.

This test file defines a local TempDir in its anonymous namespace. It makes a folder from a "qavi-tree-XXXXXX" template with mkdtemp, removes it with remove_all in the destructor, and offers operator/ to join a name. The shared projtest::TempDir already provides operator/ with the same result, so the tests that build paths through it should keep working. The visible differences are the folder name prefix and the deleted copying. I am not sure the tests care about that, so I should check that nothing matches on "qavi-tree".

Rather than moving the struct into each file's own header, I'll include test_project_util.h and bring the helper in with a using-declaration inside the anonymous namespace, so existing calls stay as they are. The shared TempDir deletes copying, which may matter if this file copies one, so that still needs a look. Other test files get the same treatment in the same pass. The shared header gains Write, Split, Slice and Concat so their local copies can go too. The existing tree-list tests compiling and passing unchanged is the check.